The help viewer has no window icon of its own, so the desktop and taskbar show a generic one. It is also hard to use from the keyboard: Tab passes over the toolbar buttons, and the web-link buttons, which have no shortcut, cannot be reached without a mouse. Both should be fixed. The viewer should show the Pantrix icon at the usual sizes, also when it is linked from the static library, and Tab should reach the navigation buttons and the link buttons.

Right now the toolbar buttons built in AddNavigation and AddLinks only get an accessible name from setAccessibleName. A QToolBar's tool buttons do not take focus by default, so Tab skips them. The navigation actions have shortcuts and are still usable that way, but the web links only have a tooltip and a trigger, so keyboard users cannot reach them at all. I will put the widget setup in one helper, ReachByTab, that sets the object name, the accessible name, and Qt::TabFocus. I choose TabFocus and not StrongFocus so a mouse click on a button does not move focus away from the page. Setting the object name to the caption also gives tests a stable way to find each button.

For the icon, I will add HelpViewerIcon, which adds a PNG for each size from 16 to 256 out of a resource file, and main will pass it to QApplication::setWindowIcon and set the desktop file name. The resource is compiled into a library, and when the library is static its resources are not registered unless Q_INIT_RESOURCE runs. That macro declares a function named after the resource and has to be called from the global namespace, so the call goes in a static function outside namespace pantrix. The icon function calls it each time, which costs little. The resource name pantrix_help_icon and the :/icons/<size>/pantrix.png paths must match the .qrc file, and the build needs a look to confirm it.

A test should check that every navigation and link button has focusPolicy TabFocus and the expected object and accessible names. It should also check that HelpViewerIcon is not null and offers the listed sizes, which confirms the resource is loaded in a statically linked test binary.